The IR cut window trace is drawn around a centre that the panel tracks on its own, in its own member and with its own hard-coded seconds-per-sample constant. That centre can drift from the design that is actually shown. The window should always be centred on the latest successful design's window centre, and fall back to the main peak before the first design and after a refusal, so every view agrees.

Right now PanelIrWindow keeps a private `centre_` in samples. It passes that to MakeWindowTrace and also copies it into `handles_.IrWindowMarks`, converting with a local `SecondsPerSample` literal. The design result already carries `WindowCentreSample`, so there are two sources for the same fact. I will let CurrentDesign answer that question. It gets `windowCentreSample()`, built on `answer()`, which returns null when there is no design or the latest one has an error, and 0 (the main peak) in that case. It also gets `windowCentre()`, which divides by `aeq::kSampleRate` instead of a copied constant.

Putting this on CurrentDesign rather than in the panel means the plots and handle code can read the same value as the panel. That lets the HandleContext plumbing go away. A test should pin down three things. First, the value is 0 with no design. Second, it is 0 after a design that sets `Error`. Third, it equals the result's `WindowCentreSample` otherwise, and `windowCentre()` is that value over the sample rate.